The editor headers in the cmn namespace do not follow the JUCE formatting style. Function declarations and macro invocations have no space before the opening parenthesis, and wrapped parameter lists are aligned under the first parameter rather than given a plain continuation indent. The toolbar header and its sibling UI headers (status bar, panel, full-client dialog) should all match the JUCE convention, so the code reads like the framework it builds on. A formatter run should then produce no churn, and reviews can focus on real changes. Behaviour must stay exactly as it is.

The PluginToolbar declaration compiles and works, but its style is off. Declarations such as the constructor, paint, changeListenerCallback, actionListenerCallback, makeButton, postToSelf and presetCommand are written with the parenthesis hard against the name. The JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation is the same. The two-line declarations of drawDrawableButton and makeButton align the continuation under the first parameter. JUCE code puts a space before the parenthesis and uses a fixed continuation indent. That includes function-type template arguments, so std::function<void(PluginToolbar&)> becomes std::function<void (PluginToolbar&)>. Names with an empty parameter list, such as resized(), updateEnablement() and std::function<void()>, keep no space, which matches how the neighbouring headers handle resized() and getFrameRect().

I am treating this as a mechanical, whitespace-only pass, not hand edits. Hand edits would drift again, while a consistent rule applies the same way to the status bar, dismiss button, full-client dialog and panel headers I am touching alongside. Nothing semantic moves. Signatures, override specifiers, default arguments like backgroundAlpha = 0.25f and constants like presetComboWidth and closeCommandId all stay identical. So there is no ABI or behaviour question. The formatter configuration probably needs a look to confirm it yields exactly this style, especially the continuation indent and the rule for empty parentheses. The matching .cpp definitions probably want the same treatment for consistency, but that still needs checking.

There is no runtime behaviour to test. The checks that matter are that the project still builds with no warnings, and that running the formatter over these headers a second time leaves them unchanged. A whitespace-ignoring comparison should show no differences at all.